In built GIF animations, the ground of later pages' frames does not always show through. When the quantizer lists the magenta ground colour twice, or an object itself uses that colour, the wrong pixels become transparent or none do. The ground should always be see-through and the objects should always stay opaque.

Today FrameTransparentIndex takes a ground flag and an optional ground source bitmap. For ground frames it returns the first palette index whose colour equals FrameGroundColor. If there is no such index, it scans the source for a pixel with that exact colour and returns that pixel's index in the frame. This picks by colour, and that fails in two ways. If the palette holds magenta twice, the first entry may not be the one the ground pixels use. If an object shows magenta, it shares the index and turns transparent too. I want the transparent index chosen from the pixels and the object rectangles instead. FrameTransparentIndex keeps only the colour-option path for the starting page.

A separate SeeThroughGround counts index use inside and outside the rectangles. It picks the ground's most-used index that no object pixel uses. If there is none, it takes any entry the objects leave free. Failing that, it adds a new entry when the map has fewer than 256. It rewrites all ground pixels to that index and returns -1 when the objects cover the whole frame. When the objects use all 256 entries, the object pixels that share the ground's index have to move to the nearest other entry. Callers need updating to the new signature. Tests should cover a duplicated ground colour, an object painted in the ground colour, and a full 256-entry palette. They should check that every ground pixel gets the returned index, that no object pixel does, and that the object colours stay the same.